The raw bus client in the end-to-end tests can only place calls and read their replies. It cannot stand in for a service: it cannot own a name, take a link call with the descriptor that came with it, or answer that call. Without this there is no way to capture the genuine app's hand-over on one bus and replay it later on another. So the late-replay case, which the link must refuse, goes untested.

Today `RawBus` only acts as a caller. `send` always writes a method-call header with flags 0. `readMore` takes in any descriptors the socket passes, but only into a local vector, so they are closed at once. The parser keeps only the type, reply serial, error name and body. To act as a service the client needs more from each message: the serial, member, sender and its `UNIX_FDS` count. It also needs to keep the descriptors. The bus sends those with the first bytes of their message, so I will queue them in arrival order in a deque member. Each parsed message then takes as many from the front as its count says. A message that `nextCall` drops must still use up its own descriptors, or later calls would get the wrong ones. That needs care.

`send` gets a message-type parameter that defaults to a call, so existing callers stay as they are. A reply or error sets the no-reply-expected flag. `ownName` requests the name and reports whether we became primary owner. `nextCall` returns a `Call` holding the sender, serial, member, the rules argument and the proof as a `UniqueFd`. `replyError` answers by reply serial. Rather than copy the poll-and-parse loop a third time next to `reply`, I will put it in a private `await` template that takes a predicate. The new late-replay test then checks two things: the replaying connection got the same unique name the app had, and the call is denied because the caller no longer waits for it.